The controller ini reader opens its file through the process-wide default file system. It ignores the file system that the run settings carry. Tests and runs that supply their own file system therefore cannot serve the RAID support ini. Reading the ini should go through the same file system as everything else.

Today `ControllerIni::load` builds an `IniFile` from only the file name and a flag. The ini is therefore read from whatever file system `IniFile` reaches by default, probably the global current one. Elsewhere, things like `RemoveStaleReplacements` and `PathExists` are taking an explicit file system. `RunSettings` already exposes `fileSystem()`. I'll make `ControllerIni` take a `FileSystem&` in its constructor, keep it as a reference member next to `console_`, and pass it into `IniFile`. This mirrors how `Console&` is injected.

A setter or a global swap would be the other way. A setter would let a caller forget it. A global swap would leak between tests. The callers that need the extra argument are `checkConfigCreated`, `checkPolicyLimits` and `PolicyConverter::runConverter`, all of which have settings at hand. The `IniFile` overload that takes a file system also needs checking. A test should place the ini in a fake file system and confirm that `load` finds it. With the ini absent, `load` should return false and print the "doesn't exists" message.